Exporting a record whose name is very long (for example a contact or file name of hundreds of bytes) produces a path component that the file system refuses, so the export fails. Long names should be shortened to something creatable. The shortened name should keep its extension, stay readable, and leave room for the "(n)" suffix added on collisions.

Today SafePathComponent replaces separators and refused characters, drops trailing dots and blanks, and maps empty, "." and ".." to "_". It never bounds the length, so a 300-byte name passes through unchanged. File systems usually cap a name at 255 bytes, and UniquePath may still append "(n)". I will set a named limit of 240 in the header, so callers and tests can refer to it.

Simply truncating would make two long names that begin alike collapse into one. UniquePath would then number them, but the link to the original would be lost. So I keep a short extension, if one is there and not too long, cut the rest, and append a tilde plus eight hex digits hashed from the whole cleaned name. The cut must step back over UTF-8 continuation bytes so that no character is split. The test should pin down several things. The result must be at most the limit and keep ".jpg". Two similar names must differ. The mark must follow a whole character. The name must also be creatable with "(12)" appended.